Each library decides for itself whether its manager is usable, with a separate "record exists and holds its pool" check copied at every call site. The http library's create skips the pool check altogether. Every library should answer "is my manager live?" the same way, from one place.

Today edge_base_log_init calls edge_BASE_MGR_mgr_get and then checks mgr->head.pool itself before building the log path. The workdir and CA-file getters repeat that pair of tests. The configs library has its own manager() helper doing the same thing, and edge_http_create checks only that the record exists and holds a template handle, never its pool. I want the accessor macro EDGE_MGR_DEFINE_ACCESSORS to also produce a templated live_manager<Record>() that returns the record only while it is registered and holds its pool. Every operation then asks that one function. Putting it in the macro keeps the head-member name in one spot. A per-file helper like configs' manager() would keep the duplication going.

This source is a second translation unit of the base library, so it needs EDGE_MGR_DECLARE_LIVE(edge_base_mgr_t) to declare the specialisation before using it. Once that is in place, log init reduces to a null check on mgr and work_dir, and the result is unchanged. A test should check that log init returns EDGE_ERR_MISSING before init and after destroy. It should also check that http create returns null once the pool is gone.